When a saved parameter set has an Ethernet device (host) name longer than 31 characters, the settings window cuts it down to 31 as soon as it loads. Pressing OK then saves the shortened name, so a user can lose the stored value just by opening and confirming the dialog. The full stored name should be shown and written back unchanged. The 31-character cap should apply only to what the user types, including again after a short name is loaded.

Right now E_EthConn_Device_Name gets setMaxLength(31) once when buildEthernetConnection creates it. setToFields then calls setText with set.Eth_Conn_Device_Name. A QLineEdit truncates text passed to setText to its maxLength, so a 40-character stored name shows up as 31 characters, and fieldsToSet reads that shortened text back on OK. The cap was meant to limit typing. It ends up rewriting stored data.

I'll give the 31 a named constant, kHostNameTyping, and use it when building the field. In setToFields, just before setText, I'll set the max length to the larger of that constant and the stored name's length. That way a long name fits whole, and a short one brings the limit back to 31. Setting the limit again on every load matters because the window is reused. A bare "raise if needed" would leave the limit at 40 after a long name, and a later short name would allow typing past 31. I'll use std::max<int> because QString::size() may not be int, so the two types could differ. I need to check that <algorithm> is included.

The test should load a 40-character name, check that the field shows all of it, click OK, and check that all 40 characters are stored. Then it should reopen with a one-character name, type 40 characters, and expect the text to be exactly 31 long.